When the window test's file-chooser answer fails, the failure message shows only the step the last attempt reached and how many attempts ran. Where the earlier retries stopped is lost. That makes flaky chooser failures hard to diagnose. The message should report each attempt's stopping point.

Right now `answer_file_chooser` retries inside a loop, and the settle time doubles each round up to a cap. Every attempt bumps `attempts` and then overwrites `step` as it moves through focusing and the steps after it. So once the loop ends, `ChooserAnswer` holds only the last attempt's step. The test in WindowChooser builds its failure text from `step` and `attempts`, which shows "after N attempt(s)" with no sign of whether earlier tries died at focusing or later. I could keep a vector of steps, but a plain string is enough because it only feeds a message, and the test can put it straight in front of `step`.

At the top of each attempt after the first, before `step` is reset, I'll append "attempt k: <step>; " for the previous attempt to a new `earlier` field. The first attempt appends nothing, so a single attempt gives the same text as before. The test message then needs to prepend `chooser.earlier`.